Denormal handling in the emulated FPU depends on the front end. A front end that never sets the host thread's floating-point mode, such as the headless runner or the benchmark, computes with full denormals. Any front end that does set the mode gets them flushed to zero. So the same game can produce different float results depending on how it is run, and denormal-heavy code can also run slowly. Running a frame should always flush denormal operands and results to zero on its own, whatever the caller has done to the thread beforehand.

Today the frame step takes the thread's MXCSR as it finds it, and nothing in the core sets it. A front end that wants flushed denormals has to set FTZ and DAZ itself, and one that forgets silently gets IEEE denormals. Fixing this in each front end is fragile because every new runner can miss it. Setting the mode inside machine_run_frame puts it in the one place every caller goes through, and it costs one MXCSR write per frame. I do not restore the caller's mode afterwards. The test checks that the FTZ|DAZ bits (0x8040) are still set once the frame returns. The core still needs a look to decide where exactly the write goes so that it happens before any emulated instruction runs.

The test should cover both halves of the mode. First it clears FTZ and DAZ, so the test cannot pass because of state left behind by an earlier test. The MXCSR is per thread and the tests share a thread, so the test saves the mode before the frame and restores it afterwards. The program then runs with CU1 set in Status. It moves the smallest denormal (ori 1) into f0 and adds +0. With DAZ the operand counts as zero, so the sum is 0. It also multiplies the smallest normal (lui 0x0080) by 0.5 (lui 0x3F00). With FTZ the denormal result becomes 0. Both results go back to r3 and r4 through MFC1, and those registers start at -1 so that a program that never ran cannot pass. The program ends with a jump to its own address, CODE + 44, with a NOP in the delay slot, and spins there until the frame ends.

The test needs CpuTest, load and the instruction builders such as ori, lui, j, NOP and CODE. For that it includes cpu_fixture.h in place of machine_fixture.h. The existing MachineLifeTest cases still have to build, so cpu_fixture.h probably already brings in what they used, and I should confirm that. It also includes xmmintrin.h for _mm_getcsr and _mm_setcsr.